When a purchase line taken from an order asks for more than the order line's remaining quantity, it falls back to the rest. It does so at the item's current price for the order unit, not at the price agreed on the order. A row taken in another unit of the item should also carry the order's price, scaled to that unit. The goal is that purchases keep the ordered price.

Today `checkOrderQuantity` returns the rest (`sisa` in `satuan3`) and the small-unit amounts, but nothing about price. So `cekorder` reprices the fallback with `unitPrice` from the item's current pricing and the typed price. That price can drift from what the order line holds in `harga`. I plan to add two fields to the result. `restPrice` is the order's price per `satuan3`. `price` is an optional holding the order's price per the row's `satuan`. When the units match it equals `harga`. When `satuan` is some other unit of the item, it is `harga` divided by the small-unit size of `satuan3`, times that of `satuan`. When the unit is not one of the item's, it stays empty, and an optional is how I say "no price" without making up a zero.

The fallback in `cekorder` then uses the rounded `restPrice`. Edge cases: comparing unit names has to go through `sameText`, and an empty `price` must be left for callers to handle. Other callers should probably start using `price` to fill the row's price, but each still needs a look. A test should check that the fallback shows `harga` even when the item's price has changed, and that the price is scaled correctly for a larger or smaller unit.